App startup currently hard-codes the setup of individual features. It fills in the closing date and the admin log's from/to dates itself, and the app state holds every screen's fields directly. Features should own their own state and their own startup defaults. Then the app shell no longer has to know each screen's fields, and features can be plugged in or left out when the App is built, including in tests.

Right now App::create computes today_text() and local_today() and writes them into app.ui.closing_date, app.forms.log_from and app.forms.log_to. Those fields belong to the closing and admin screens, not to the shell. The header mirrors this with Forms, SearchState, KeypadState, the caches and so on. Every feature is welded into App, and tests assert on these fields. I want App to take the set of features it runs with as a value, so I add a Registry parameter to the constructor and to create and keep it as a member. Once the shell setup is done (theme, timers, worker channels, the clock-check audit), create runs each of the registry's start steps against the app, just before refresh_lists. The features seed their own defaults there, so a start step can already read the store and settings. I am not leaving hard-coded defaults behind as a fallback, because that would keep the coupling I am removing.

The test harness needs a registry member that it passes into App::create. The App tests that checked closing_date, the log dates, the keypad hint and the fee-editor defaults move out with their features. The shell test keeps only the shell's own state: the lists, the update status, the script wait and the banner. A feature test should then check that its start step runs once at create and leaves its defaults in its own state.